The envelope test that checks every case value lies between the minimum and maximum produces compiler warnings about an ambiguous `else` where an assertion sits as the unbraced body of an `if`. The build should be warning-free, especially under warnings-as-errors, without changing what the test checks.

In EveryCaseValueLiesBetweenMinimumAndMaximum there are two places where `if (c == 0)` guards a single `ASSERT_EQ` with no braces. One compares `ENVMIN.ENVPILE(p, s, q)` with `ENVMAX.ENVPILE(p, s, q)`, the other compares the `ENVCAPL(k)` values. Googletest assertion macros probably expand to an if/else (or switch) construct internally. Used as the bare body of an outer `if`, GCC and Clang then warn that the `else` is ambiguous. The logic is correct. The form just makes the compiler complain and could break a build that treats warnings as errors.

I could silence the warning with a pragma, or fold the condition into the assertion, for example as an `ASSERT_TRUE` of `c != 0 ||` equality. The pragma hides real cases elsewhere, and folding loses googletest's helpful printout of both values. Adding braces around each guarded assertion is the smallest fix and keeps behavior identical. The neighbouring `ASSERT_LE`/`ASSERT_GE` calls are not under an `if`, so they need nothing. I should scan the rest of the file for the same unbraced pattern. No new test is needed. The existing one should still pass and compile without the warning.